In the folder comparison window, the "No." column of the result grid has a fixed designed width. When a comparison lists many rows, or the grid font is large, a row number like "120" no longer fits and gets clipped. After each comparison the column should be wide enough for the largest number, with a margin on each side. When the listing is short again, it should return to its designed width. A test should cover this.

The folder comparison window sets the number column to a designed width of 600 twips, wider where its numbers need it. The window already sizes its side columns from font metrics, using a widest-date string built from the widest digit. Now the grid view itself has widestDigit and numberColumnTwips, which size a column for a count of digits. They also handle the fixed-column header case. The text comparison window's line-number columns are getting the same fit-after-comparison treatment.

This file is the folder comparison test. I want a test that pins the behaviour down instead of trusting the sizing by eye. I create 120 files under "one" and one under "two", then set the grid view's font to 30 pixels so that three digits clearly exceed 600 twips. After Btn_Compare_Click, I read the last row's number cell. I assert it is "120" so the premise is explicit. Then I check that the column width, converted with twipsToPixels, is at least the font's horizontalAdvance of that text plus 4, which is a margin on each side. I compare against the real text, not the widest-digit string, so the test does not depend on how the sizing is done.

The second half covers shrinking. I point the first folder at "two", set GatherOnly, regather side 0 and compare again. With a single row, the width must be exactly 600 again, and not stay stuck at the widened value. The test needs includes for result_rows.h for the column constant, twips.h, and the grid view header.